The certificate tool deduplicates NSS databases by resolved path, so one database reached twice through a bind mount is handled twice. It also treats any database it finds under the user's paths as the user's own, including one that belongs to someone else. Its in-use check only asks whether the browser holds its lock, and answers only yes or no. The tool should see through bind mounts and set foreign databases aside, reporting each one and the reason. Before it touches a database, it should also detect any process holding that database's files and say who that is.

Today ExistingNssDatabases deduplicates folders by comparing realpath strings. That catches symlinks but not bind mounts, where two different paths resolve to different strings for the same directory. I'll compare a folder identity instead, from IdentityOf in the folder-checks header, and skip folders whose identity can't be taken. Every database that passes is currently accepted as the user's. I'll check each with WhyNotUsersOwn against layout.home and move refusals into a new out-parameter of ForeignFolder entries, which hold the folder and the reason, so callers can report them. The identity goes into the seen list before the ownership check. That way a foreign database is reported once even when two paths name it. Adding the parameter breaks every caller, so they all need updating.

DatabaseInUse returns a bool, and for Firefox it only consults the profile lock. Something that isn't the browser, such as certutil or another NSS client, can have the files open, and the database must not change or move then either. I'll replace it with DatabaseUser. It returns a description of who holds the database, or an empty string when nobody does, so the refusal message can name the holder. Tests should cover a bind-mounted database appearing once, a foreign-owned one being reported and not used, and a process holding a database file being named.